When a Nemotron variant's metadata.json gives decoder sizes that don't match its decode models, loading still succeeds. The mismatch then only shows up later as an obscure failure in the middle of decoding. For example, decoder_hidden may disagree with the decoder's state inputs, or encoder_dim may disagree with the joint's frame input. Loading should instead refuse such a folder with a clear message naming the model and both shapes. This must hold for the shared preload and for each recogniser.

Today the shared preload runs requireMetadataFitsEncoder against the encoder and then loads the decode models without checking them against the config. The recogniser's decoder state is built from the metadata as [decoder_layers, 1, decoder_hidden], and the encoder frame as [1, encoder_dim, 1]. Neither shape is compared with what the decoder, joint or fused models declare. I want a decode-side counterpart to the encoder fit, so I'm renaming the header to NemotronMetadataFit and widening misfit to take the model name. That way "metadata.json does not fit the decoder: …" reuses the encoder's wording and its shapeConstraint.allows check.

The decode models aren't all present, so the check takes a list of named pointers and skips nulls. It only checks the inputs "h_in", "c_in" and "encoder" that a model actually declares, since the fused and joint-only models differ. I call it after requireDecodePaths here. The same call goes in the per-recogniser loadModels and in the monolingual manager with its three models. A test should pin the exact message for decoder_hidden 641 against a [2, 1, 640] "h_in".